The C++ sources are not laid out consistently. Some files wrap at a narrower width than others, trailing comments are aligned in some places and not in others, and long conditions, ternary chains and argument lists are broken in several different styles. Every file in the tree, including the benchmark driver, the tests and the dialog code, should match the project's formatter settings exactly, with no change in behaviour. That way running the formatter leaves the tree untouched, and later reviews show only real edits instead of whitespace churn.

In the benchmark driver, several lines were broken by hand or under older settings. The xvfb start call and the "NOT MEASURED" row are each split at a point the current formatter would not choose, and the environment insert that picks "xcb" or "offscreen" overruns the width as a single line. The usage message in main overruns the width as a single fprintf line. The trailing comment after the MedirArranque declaration is not aligned with the two comments above it. The comment on estricta in Meta has extra padding before it. Other files show the same drift in the other direction: constructors, lambdas and parameter lists are wrapped more tightly than needed, and conditions and concatenations break before operators in inconsistent places.

The cause is probably that the files were formatted at different times under different settings, so they no longer agree with the configuration that now governs the tree. Editing each case by hand would just bring the drift back. I am running the formatter over every source file and accepting its output wholesale. This covers the tests, the helper that starts the windows process, the URL and terminal helpers, the UTF-8 name code, the about dialog and the ROM info functions. Leaving any file out would keep the tree in a mixed state.

A few spots need checking after the run. The usage string in main stays a single literal, and only the call's arguments move onto their own lines, so the printed text is identical. The nested ternary in LargoUtf8 becomes an aligned chain; I want to confirm that its conditions and results (2, 3, 4, 0) are unchanged. Where the formatter shortens a wrap, such as the AcercaDe constructor initializer or NombreListado's parameters, only whitespace changes. I review the full result to confirm that no token moves apart from whitespace and line breaks.

No behaviour changes, so the existing tests and the benchmark driver should build and pass exactly as before. The useful guard is a formatter dry-run check over the sources that fails whenever a file would be rewritten. That check would catch future drift instead of needing another sweep like this one.